The print, print-preview and page-setup command handlers each carry their own copy of error handling. Each one catches only standard exceptions, reports them to the process's error hook and returns a failure code. That copy differs from how other callbacks in the process guard themselves, and any change to the shared policy has to be made three times by hand. These handlers should report failures the same way every other callback does and still return a failure HRESULT. Normal results, including S_OK for a cancelled print dialog, must stay exactly as they are.

Today `PrintCommand`, `PreviewCommand` and `PageSetupCommand` each wrap their body in a try block. The block catches `const std::exception&`, passes it to `CallbackFailed` and returns `E_FAIL`. The comment on `PrintCommand` explains why: the command target swallows errors, so the handler must report them itself to the process's error hook. The logic is right, but it is written out three times. Anything thrown that does not derive from `std::exception` is not caught here at all and would leave the handler toward a caller that, by that comment, does not report it.

The project has a shared way to guard callbacks, `GuardCallback`. It takes a body and a fallback value, and the failure path probably goes through the same reporting hook. I want these three handlers to use it, so one place decides what is caught and how it is reported. I'm not going to add a catch-all to each handler, because that would only grow the duplication I'm trying to remove. I still need to check what `GuardCallback` catches and confirm it calls `CallbackFailed` or an equivalent. If it covers only `std::exception`, behaviour stays the same and the gain is consistency alone.

Each body moves unchanged into a lambda that returns `HRESULT`, with `E_FAIL` as the fallback. The lambda needs an explicit `-> HRESULT` return type. `PrintCommand` has an early `return S_OK` when the user cancels the dialog, and that return now leaves the lambda instead of the function. Since the lambda's value is what gets returned, a cancel still yields S_OK and prints nothing. Capturing by reference is fine because the lambda runs synchronously inside the call. `AView`, `AIn`, `AExecOpt` and `AContext` all outlive it.

`PreviewCommand` needs some care. Its `actions.Print` and `actions.PageSetup` lambdas are nested inside the guarded body and capture `folder`, `renders` and `AContext` by reference. Those locals now live in the outer lambda's frame. `ShowPrintPreview` is called inside that frame, so the references stay valid as long as the preview call blocks, which is the same lifetime assumption the code already makes. The Print action calls `PrintCommand`, which guards itself and returns an HRESULT that the action ignores. A failure there is reported once by the inner guard and does not abort the preview. The PageSetup action is not guarded on its own, so an exception thrown from it goes wherever `ShowPrintPreview` lets it. That could be the outer guard, and it is the same as before.

Nothing outside this file needs to change if `GuardCallback` is already reachable here. Otherwise I need to include its declaration. The signatures of the three commands stay the same, so their callers are unaffected.

A test should check three things. A throw from inside `AskPageSetup` or the render path makes each command return `E_FAIL` and triggers the error hook exactly once. Cancelling the print dialog with `OLECMDEXECOPT_PROMPTUSER` returns S_OK and sends nothing to a printer. A successful non-prompting print still returns S_OK. If the guard also catches non-standard exceptions, a test throwing something that is not a `std::exception` should show that it is now reported rather than escaping.